The combined class and teacher timetables print badly when only a few classes or teachers are ticked. Monday to Friday goes across as one wide sheet, so two classes end up as a few rows spread over two landscape pages, shrunk to about 86–91 %, with most of each page empty. Going down the page, rows should never be split, and the scale should give the fewest pages while keeping text at 7 pt or more. When the rows fill less than one page, the days should instead be stacked one below another so that they share pages.

Today the combined timetable lays the week out as one band. The print area is A1:AO6 for two classes, with rows 2 to 4 repeated as headings and column A as labels. A column break comes after Monday for classes and after Tuesday for teachers, and the scale drops to 86 % for classes and 91 % for teachers. The present PrintedSchool test checks exactly this. The area is one row per entity across 5 × kjs + 1 columns, heading rows 2 to 4 repeat, and every column break falls at the start of a day, or at period 4 of a day when that day alone is wider than a page. Nothing checks how pages break going down, and a handful of rows simply costs extra pages across.

The root cause is that the layout only ever fits across. When the rows take less than a page down and the week takes more than a page across, stacking the days gives a denser printout. Each day then gets its own band with its own three heading rows. For two classes a band is three heading rows, two class rows and an empty row. The area becomes A1:I30, there are no repeated title rows because every band carries its own headings, and there are no column breaks. It fits at 100 % with the title in B1 beside the label column. I keep the single band whenever the rows already run past a page, because stacking days then gains nothing and loses the repeated headings. The other option is to always stack the days. That would break wide sheets for 60 or 240 classes, where one row per entity across the week reads best.

Going down, pages must hold whole rows. The scale should be the largest one that gives the fewest pages with text at 7 pt or more. When bands are used, page breaks may fall only at the start of a band. The Sheet tests on the page-fitting routine, which is now FitPages rather than FitAcross, pin this down. They cover a remnant page absorbed by a smaller scale, the largest scale at the fewest pages, blocks kept whole, and a block taller than a page forcing the scale down.

In this file, the expectations in EverySheetIsSetUpForPrinting change for both combined sheets: area A1:I30, an empty title range, no breaks, scale 100. I add ExpectWholeRowPages. It sums the heights of the heading rows, walks from the first area row through each row break, and checks three things: no page holds headings only, every page fits the paper height divided by the printed scale, and no page's rows would fit on the page before it. The combined-timetable part moves out of EverySheetPrintsReadably into a new PrintedCombined suite run with 3, 60 and 240 classes.

For each sheet I find the bands by the corner text 班级 or 教师 in column A. With more than one band I expect exactly the 3-class case, by class, to give five bands. There should be no title rows, every row break should fall at a band start, and there should be fewer page starts than bands and fewer than five pages in total. With one band I keep the old checks on the area, the title rows and the breaks at afternoons, add the whole-row check, and expect row breaks at 240 classes. A tolerance of 0.01 keeps floating-point sums from flipping the comparisons.

Other things have to follow. The CombinedTest sheets pad the ticked ids with 40 entities without lessons, so the old one-band layout is still exercised there; the borders and the progress maximum move with the extra rows. There is a new test for the stacked bands. The shown sheet's first merge spans 9 columns instead of 57. Those are in other files, and I should check they agree with this layout.